If a named pipe sits where the tool expects a results file or another plain file, the run can stall: opening a pipe that nobody reads or writes waits for ever. A device such as /dev/null under that name should not be used either. Appending a line, reading the first line and flushing a file should each refuse anything that is not a plain file, at once and with a clear message that names the path and says what it is. A run should then end with an error instead of hanging, and leave the entry untouched.

The file-safety helpers already refuse links and things other than plain files when writing; the existing FileSafety test checks that nothing goes through a link and that CreateExclusiveFile makes a plain file. What probably still happens is that AppendLine, ReadFirstLine and FlushFile open the path first and only judge it afterwards. On a FIFO, a plain open for reading or writing waits for a peer, so the judgement never comes. The CLI test elsewhere shows the outcome I want: the run exits with 1 and reports that the path "is a named pipe (FIFO), not a plain file".

A stat before the open would avoid the wait but leaves a gap in which the entry can be swapped. I would rather open without blocking, then check what the descriptor actually refers to with fstat, and refuse anything that is not a regular file with kErrPathFileAccess and a text naming the path. One case needs care: opening a FIFO for writing with O_NONBLOCK and no reader probably fails with ENXIO, and that failure must still produce the same "not a plain file" refusal, not a generic open error. KindOf should keep reporting such an entry as EntryKind::Other.

The test has to survive the very bug it checks for, so each attempt runs in a forked child that sets alarm(10) and exits with 0 or 1; a child killed by the alarm is not WIFEXITED and is reported as -1, which the message turns into "it hung". The wait for the child needs sys/wait.h, and the table of uses needs functional, utility and vector.

The test should pin down, for each of the three operations and for both a fresh FIFO with no other end and /dev/null, that the error number is kErrPathFileAccess and that the text contains both the path and "not a plain file". The error text and number are taken in two separate calls, so each operation must refuse the same way when repeated. Afterwards the FIFO must still be there and KindOf must still report it as Other, showing that nothing replaced or removed it.